During uninstall, the uninstaller asks the host for its own path twice: once to find its own folder and once for the final "deleted once it ends" log line. The path should be looked up once and reused, so the log line names the same file as the folder check.

Right now RunUninstall calls host.program.OwnPath() in two places. The first call feeds ParentDir to get ownDir. ownDir is then compared with SamePath against each pruned directory to set ownDirIsProducts. The second call comes near the end, in the view.Log line under "uninstaller", just before view.End and RemoveSelfNow. Between those two calls the uninstall deletes files and prunes directories. If OwnPath isn't a plain stored value, the two calls could in principle give different strings, and the log would then describe a file other than the one the folder check used. Querying the host once also costs less.

My fix is to read OwnPath once into a const ownPath, derive ownDir from it, and use ownPath in the log message. I prefer this to computing ownDir later or re-deriving it, because one value keeps the log line and the ownDirIsProducts decision in step. The behaviour of RemoveSelfNow and the order of view.End stay as they are. A test should use a fake program whose OwnPath changes between calls, or counts its calls, and assert that the logged path matches the first value and that OwnPath is read only once.